The UI keyboard tests each carry their own copy of the same plumbing: building a chord of key presses and releases for SendInput, reading a dialog item's text into a fixed buffer, and spelling out the saved-settings INI text. The main-window keyboard test also re-checks page-switching rules such as Ctrl+PageDown and Ctrl+PageUp that the core's page key tests already pin. Make this file rely on the common helpers and shared settings text, and keep only what real keystrokes through the window add. The result is less duplication and fewer slow UI checks that restate core tests.

Right now KeyboardTest::Keys builds its own vector of INPUT records. It presses each key in order, then releases them in reverse with KEYEVENTF_KEYUP. After that it asserts that SendInput accepted all of them and pumps the host's loop a few times. The pane keyboard test builds the same chord with its own KeyInput and IsExtended, though it does not check what SendInput returns. Other UI tests keep a private Text reader or Enabled check and a private copy of kSavedPreview or kSaveValuesOn. Those copies have already drifted: the buffers differ in size, and only the pane version sets KEYEVENTF_EXTENDEDKEY. I want one shared window helpers header that all of them include, so the chord, the text reader and the settings strings live in one place.

In this file, Keys keeps its shape and its assertion on the SendInput count, but the vector now comes from ChordInputs(keys). One difference is that this file never set the extended flag, while the pane version did for Insert, Delete and the arrows. I still need to check what the shared builder does with VK_LEFT and VK_RIGHT, since the page-label part of the test sends those. An extended flag on arrows should only make the input match a real keyboard's arrow keys. I also need to check whether it marks VK_NEXT and VK_PRIOR. The old pane helper did not treat those as extended.

The local kSaveValuesOn goes away in favour of the shared one. The Space-and-Enter test currently concatenates that string with LastPreview=0, Src Size=1024 and an ImageSetting section with xScan=850 and yScan=1100. That is exactly the text the other files call kSavedPreview, so I use the shared constant and the test starts from the same saved 340 by 440 preview as before. In the Enter test for the output size, the 64-character summary buffer and the two GetDlgItemTextA calls become Text(advanced, 710). The assertions stay the same: before typing, "4.25" must not appear anywhere, and after Enter the summary must start with it. The failure message keeps printing the text.

I am dropping the Ctrl+PageDown then Ctrl+PageUp round trip from the page-key test, the one expecting pages 980 and then 990 to be visible. The rule behind it, which page a chord moves to, is pinned by the core's page key tests. What only a UI test can show is that real keystrokes reach the window and that the focus follows the active page's label. The checks that stay still cover that: the Left and Right switching from the focused label, and the earlier assertions for page 990. I am updating the file's opening comment to say where the rules are pinned, so nobody adds the chord check back here.

I considered leaving each file's helpers alone and only deleting the redundant check. But the copies have already diverged in buffer size and key flags. Keeping them separate means a fix to key injection has to be made several times, and one copy will be missed. Folding the local Text into the shared one also means any dialog text longer than the old local buffer should now be read whole, as long as the shared buffer is at least as large. I still need to confirm that.

After the move, the remaining tests should behave exactly as before. The page-key test still ends on the same pages and focus. Space and Enter still press the focused picture button and not Scan. Enter in the output width still applies the value, moves the focus off field 131, and leaves the Advanced panel open.